The test sources no longer match the project's formatting rules, so running the formatter over the tree produces churn in files nobody meant to touch. This file is one of them. Its continuation lines in assertions and in nested brace initializers use alignment-to-open-bracket indentation rather than the project's fixed continuation indent, and one expected-list assertion packs its arguments in a way the formatter would break differently. I want the file to look exactly as the formatter would leave it, with no behaviour change, so future diffs show only real edits.

Right now the sort-order tests in this file lay out long expressions by lining up continuation lines under the opening parenthesis or brace. The Swedish-locale expectation in NamesFollowTheGivenLocale puts its second EXPECT_EQ argument under the first. RawValuesAreTheCaseNames splits the QStringList of case names across two lines aligned inside the brace. The Case table in EachOrderWithItsTieBreaks aligns each expected path list one column past the opening brace and aligns its wrapped tail the same way. None of that is wrong as C++. It just no longer matches the formatter configuration the project now uses. The other test files show the same shift: a fixed four-column continuation indent, assignments broken before the equals sign, and an empty brace initializer written with a space.

I could hand-tune only the worst lines. That would leave the file still differing from formatter output, and the next formatting run would touch it again. The point is for the file to be a fixed point of the formatter, so I reformat it wholesale. For the raw-value assertion, the list of six names no longer fits after the opening of EXPECT_EQ. I break after raw, put QStringList( on its own line, and give the braced list one line at a deeper indent. For the Case entries, each nested path list moves to the normal continuation indent under the order enumerator, and its wrapped remainder goes one step deeper.

The edge cases are about content, not layout. The strings have to survive byte for byte, including "Öl", the trailing slash in "/L/Application Support/a/", and the order of every element, because those lists are exactly what the tie-break tests assert. I must not reorder, merge or drop an element while rewrapping. The test names, SCOPED_TRACE calls and the fromRawValue check on "NewestFirst" stay as they are.

No new test is needed, since this is whitespace only. The check is that the suite still compiles and every existing expectation passes unchanged. It's also worth confirming that running the formatter on the file afterwards is a no-op. The other reformatted test files, and probably any remaining sources, need the same pass so the whole tree is consistent.